The module's lifecycle and restart handling misbehave with real plug-ins. Many plug-ins answer "not implemented" to the processing switch, and we report that as a failure. When a switch really is refused, asking again does nothing, because the module believes it is already in that state. A plug-in that re-reports an unchanged latency gets reactivated, which cuts a gap into the audio. An offline render can lose blocks to restarts it never asked for. Parameter-value restarts are ignored. Failures are only logged, so callers cannot learn why a call failed. The host is never told that a latency change or restart happened.

Today `stepUp` treats anything but `kResultOk` from `setProcessing(true)` as a refusal and logs it. It still moves the instance to `processing`, so a later `setProcessing(true)` finds lowest and highest state already there, and `moveTo` does nothing. The plug-in is never asked again. Failure paths call `Logger::error` directly, so the reason is lost to the caller. Each public control call takes `controlMutex`, and some, such as `getLatencySamples` and `getTailSamples`, then call `actOnRestartRequests`. That function reactivates on any `kLatencyChanged`, ignores `kParamValuesChanged`, and keeps the audio thread out with a `processing` flag and a yield loop on `inProcess`.

These come down to a few causes. The SDK's base classes return `kNotImplemented` for a switch they do not care about, so that answer is not a refusal. Nothing records which switch was refused. Frameworks such as JUCE repeat latency restarts from their own thread, even when the value has not changed. And restart requests can now be acted on from a service path as well as from control calls. So an offline render, where every block matters, can have a deactivating restart run between its blocks.

I accept `kNotImplemented` as acceptance, and I keep on each instance the switch state it last refused. Then `switchProcessing` can tell a real move from a repeat. If a move happens, it returns what `moveTo` returned. If nothing moves, it asks again every instance whose refused switch matches the requested state. I prefer this to dropping the remembered state altogether, because a plug-in that refused is still given blocks and should not be re-asked on every call. For latency, I compare the processor's reported value with the stored `latencySamples` before reactivating. The other choice is to always reactivate and accept the gap, and that is exactly the complaint. On the service path in offline mode, I hand the deactivating flags back to the component handler with `restartComponent`, so the next control call, made between blocks, carries them out. Non-deactivating flags are still acted on at once.

There are edge cases. Stepping down from `processing` now also records a refused `false`, and it reports the refusal through the reason path instead of a bare false. When the IO-changed path reapplies the set-up, the latency may shift as a side effect. I snapshot it before and raise a latency event only when it differs. A single restarted event summarises the flags actually carried out, so the host never hears about deferred ones. Asking for `false` before anything was active still succeeds silently.

Much else changes with this. Plug-in calls go through `callPlugin` with a name, and public calls go through `enter` and `inspect`, which take over the locking and the restart catch-up. Since `refuse` is used as a false value in expressions, it probably records the reason and returns false. `stopAudio` and `startAudio` switch to the `audioGate`, and `tearDown` stops the service first. The header needs the refused-switch field, the reason constants, and the event type. The parameter and state code must also move to reasons and the gate.

Tests should cover these cases. A plug-in that returns `kNotImplemented` to `setProcessing` counts as a success. A plug-in that refuses once and accepts on retry gets asked again on the second `setProcessing(true)`. Repeated `kLatencyChanged` with an unchanged value causes no setActive cycle and no event, while a changed value gives exactly one latency event. An offline set-up on the service path defers IO restarts until the next control call. `kParamValuesChanged` pushes values to the controller and is reported in the restarted event.